Reading numbers out of a file on the device is tied up inside the TIFF reader, so nothing else can read through the same bounded window. That includes the embedded-JPEG walk and probably other format checkers. I want that reading available on its own, with tests that state its rules. It must read 8-, 16-, 32- and 64-bit values in either byte order, including values that run past the end of the current window. It must refuse requests no single window can hold and offsets that would wrap. It must stop reading after a set number of device reads per file, so a damaged file cannot keep the scan reading indefinitely.

Right now the TIFF reader's test does two jobs at once. It places raw bytes at sector 3 and checks that a 32-bit value straddling the end of the first window comes back correctly. It also checks byte order, u16, and the last element of arrays held in an entry's field or out of line. The window logic, meaning which bytes are held, when to read again, and how a straddling value is put together, sits inside the reader. So the only way to exercise it is through a TIFF reader with its own byte-order state.

I'm moving that logic into its own type, a FileWindow built on the checker context. It has setFileStart(sector), a raw bytesAt(offset, length) that returns null when it cannot supply the bytes, and u8, u16, u32 and u64, the last three taking an explicit ByteOrder, that report failure instead of returning garbage. The TIFF reader then reads through it and keeps only what is TIFF-specific: the file's byte order and arrays. The other choice the code suggests is to copy the reader's window code into each caller that needs it. That would multiply the bounds checks, and those are exactly what I want written once. Passing the byte order on every call keeps the window free of TIFF state, which suits callers reading big-endian structures such as JPEG segments.

One window read brings in 65536 plus one sector's worth of bytes, starting at a sector boundary. The edges that matter follow from that. A 64-bit value placed four bytes before the end of the first window must be read whole, in both orders, for both 512- and 4096-byte sectors. A u16 taken from its middle must also come back right. A request one byte longer than a window is refused. So is a full window's length starting at offset 1, because that no longer fits from an aligned start. An offset near UINT64_MAX must fail rather than wrap into a small address.

The read ceiling is new behaviour and needs its own test. With a ceiling of 3, three reads at offsets two windows apart succeed and a fourth distinct read fails. A read at offset 4 × 65536 + 1 still succeeds after that, because the third window already holds it, so held bytes cost nothing. Calling setFileStart again gives a fresh allowance, which means the ceiling is per file and not per scan. The default constructor takes no ceiling argument. Whatever its default is, the straddling test has to keep passing with it.

The reader's test becomes smaller. I'll put the 0x01020304 value at offset 100 through the builder, check it little-endian first, then switch to big-endian for u32 and u16. The existing lastElement checks against kLimit150MiB stay as they are. The window-straddling case leaves that test because it now belongs to FileWindow. The file gets a one-line header saying what it covers, since it now tests three layers.

Other tests that relied on how the reader reached the device probably need another look. One classifier test counts device reads through a test device to show that common rejections happen before any read. If I trim that to plain rejection checks, I should still check whether the read-order guarantee is pinned down somewhere else. Any test that set cancellation mid-size-calculation should be checked for whether it still means what it did.